On POSIX the folder scan handles one file at a time. It lists an entry, checks what kind it is, opens it, and reads its first bytes. With a cold cache, every file means a separate wait on the disk, so a large tree scans slowly. Even with a warm cache, checking each listed file before opening it costs a noticeable share of the time. I want the scan to overlap this disk work and to drop redundant checks where it can. What the scan finds, reports, opens, or refuses must stay exactly the same, including when files are removed or replaced while it runs.

Today each listing is a DIR read with readdir. For every file it opens, OpenEntry first calls fstatat with AT_SYMLINK_NOFOLLOW so that a device is never opened. It then opens with O_NOFOLLOW|O_NONBLOCK and compares device and inode from fstat against that first look. PosixReadFile always goes to pread. Every file therefore costs a stat, an open and a read, one after another, and with a cold cache each of those waits on the disk. My plan is to let the kernel open and read the next files of the folder while the scan works on the current one. A separate read-ahead module does this through one io_uring per walk, behind AheadOpen, AheadEntry, AheadPoll, AheadTake and AheadDrop.

To do this the listing has to know which entries are coming without reading the folder at moments readdir would not. What a folder changed during the scan lists depends on when it is read. So I replace the DIR with the raw fd and my own 32768-byte getdents64 buffer, which is readdir's size. I read more only when every entry read so far has been given. FetchAhead then queues regular files, and folder inodes, only from entries already in the buffer. It tracks `used`, `filled` and `looked`, and keeps a small FIFO of slot and offset in listing order. ReadEntry hands the current entry's slot over when the entry's offset matches the head of that FIFO. Fetching starts again only once the window is half drained, so requests reach the kernel in batches. AheadWanted lets the module rest when the cache already holds the files.

The main risk is handing the scan a file that is no longer the one under that name. TakeAhead therefore accepts a fetched file only if the place is the current entry of the innermost listing. The name must also still lead to the same device and inode by fstatat, checked without following links. Otherwise it drops the slot, clears the head bytes and falls back to OpenEntry as before. Opening for writing is a change and never uses read-ahead. The fetched head bytes are copied into a flexible array at the end of PosixFile. A read that lies wholly inside them is served from memory, and any other read goes to pread as before. I am careful to write that bound as `count <= headBytes && position <= headBytes - count` so it cannot wrap.

Separately, the stat before open can be skipped when the listing itself reported DT_REG for the current entry. A plain name cannot become a device without the right to make device nodes. The fstat after open still refuses anything that is not a regular file, and O_NOFOLLOW and O_NONBLOCK cover a link or FIFO put in its place. EntryAttributes records entryRegular: set for DT_REG, or from the fstatat result otherwise. A change still always looks first, and the identity comparison then applies only when we looked.

On lifetime, the outermost listing of the thread owns the ring and inner listings share it. NextEntry drops the previous entry's slot. Entries skipped for dots, long names or because they vanished drop theirs too. PosixFindClose stops its own fetching. If it owns the ring, it also stops every inner listing still open on it before AheadClose, so those carry on without read-ahead. The entry name pointer stays valid until the buffer is refilled, and refilling happens only after everything in it was given.

A test should scan the same tree with read-ahead off and on. While it runs, one file is held for reading and another for writing. Entries listed after the first infected file are removed or replaced at the moment it is reported, which is exactly when read-ahead has already opened them. Rows, report, counters and every file's final contents must match both ways. The hooks PosixSetReadAhead, PosixReadAheadTaken and PosixReadAheadAvailable let the test force read-ahead and confirm it was actually used.